Several source files around the ASA dataset no longer match the project's formatting style. Some lines run past the column limit, mostly the memcpy/memcmp calls on the row and null-flag buffers and a few long signatures and error calls. The switch in FieldTypeOf puts each case and its return on one line. Some trailing member comments in the header are misaligned. The comment above FieldTypeOf also describes text and a definition size, but the function only returns a field type. Please bring these files in line with the style and fix that comment, with no change in behaviour, so later diffs stay focused on real changes.

The dataset code works, but its layout drifts from the formatter's rules. In CopyCursorRow, CopyRowToCursor and the BOF/EOF branch of GetRecord, the null-flag memcpy sits on one line under an if, and that line is longer than the neighbouring row memcpy lines that fit. The same goes for the limit computation in FieldToRecBuf, the field-number check in SetFieldData, the session lookup in Translate, and the Lookup signature. Wherever I run the formatter over these files, it will rewrap them, and that noise ends up mixed into whatever real change comes next.

The cause is plain. These lines do not match what the formatter produces with its current settings. Nothing in the logic is wrong. The one thing that is wrong in content is the comment above FieldTypeOf. It says "Text of the framework's field type for a column type, and the size a definition gets", but the function maps a TCorvexFieldTypes value to a vcl::TFieldType, falls back to ftUnknown in the default branch, and returns no text and no size. I am rewriting it to say what the function returns and that ftUnknown means a column the framework cannot show.

My approach is to let the formatter decide every break, not to wrap by hand. A hand wrap would likely disagree with the tool at the next run. So the long calls break after the second argument, with the size argument aligned under the first argument. The long const initializer in FieldToRecBuf moves to the next line after the equals sign. The one-line ifs that got too long put their body on its own indented line. The switch in FieldTypeOf gets each case label on its own line with the return under it. That matches how the formatter treats short case labels here, so I follow it rather than keep the compact table. In the header, the trailing comments on the dbf constants and on FCursor/FSQL get realigned to the formatter's columns.

The other touched files follow the same rules and I am not adjusting any of it by hand. That covers the memcmp pair in InternalEdit, the memcpy calls in InternalCancel, the read-only check in the blob stream constructor, and the benchmark's Setup string and case-swapping loop. The Setup string splits at "Prepare " into its own literal. That looks a little odd, but adjacent literals concatenate, so the text stays the same. I leave it as the tool produces it so the next format run is a no-op. Other files may show similar drift and probably deserve the same pass, but that still needs a look.

The edge cases are all about not changing meaning. Each if keeps exactly one statement as its body, so moving that statement to the next line without braces keeps it bound to the same condition. The switch keeps every mapping, including ntBinary to ftBytes and the default to ftUnknown, with no fall-through added. The string concatenation in Setup must keep the space before "Prepare" and after it, and the split keeps both. Inside the clamp in FieldToRecBuf, the expression `size > 0 ? size - 1 : 0` and the `column.Size - 1` bound are not touched.

For checking, the build should produce the same behaviour, and the existing dataset tests should pass unchanged: fetch, edit, cancel, locate and lookup, plus the string clamp in FieldToRecBuf. A format check over these files should report nothing, and running the formatter a second time should produce no further edits. That last point is the real guarantee that the churn stops here.